The sample-run test covering no tube, a cap not seated and an analysis error only checks what follows the tube check: the screen shown, the rotor re-homed and the actuator captured. The "no tube" case and the "stored frame too small" case both end on the same no-tube-or-cap screen. So the test cannot tell whether the tube check exited with the right code for each. It would also miss an exit being handled twice. I want each case to confirm that the tube check's expected exit (no tube, bad cap, or error) was handled exactly once during the run.

Today each case in this test names a tube scene, optional config, an injected analysis result (or -1 to let the real analysis run) and the screen to expect. Two of the three cases expect display_NO_TUBE_OR_CAP, so the assertions can't separate a genuine NO_TUBE exit from an ERROR exit. The chain's own exits record only the top-level RUN_SAMPLE exit with 119, not what the child tube check returned. A regression that sends the analysis-error path through the no-tube code, or the reverse, would still pass. So would one that maps the exit twice.

I want to observe the tube check's exit directly. The child protocol logs each exit code it maps as "The state passed in is : N ", and the fixture already captures the log. I'll add the expected exit to each case: NO_TUBE for the empty rotor, BAD_CAP for the unspun tube with BAD_CAP injected, and ERROR for the small stored frame. Then I'll count log lines containing that text. An alternative is a test hook on TubeCheckFsm that records its exit. That would be extra production surface just for this assertion, and the log line already states the mapping the parent performs, which is the behaviour I care about.

A few details matter. The log accumulates across loop iterations and across whatever ran before startRun, so I take the count before starting and assert that the difference is exactly 1. That catches both a missing exit and a duplicate. The trailing space in the search text keeps a short code from matching as a prefix of a longer number. QStringList::filter does a substring match, which is what I want, and its size goes into a qsizetype. I check the count after the run has settled, alongside the actuator and screen expectations, and before pressing the bumper bar, so later activity can't add lines.

The struct gets a new tubeCheckExit field placed before the screen pointer, so every initializer has to supply it in that order. The cap-not-seated entry gets rewrapped to fit. Separately, the label check's failed road in RunSampleFsm is being tightened so that a failed check no longer records three passing levels. That has its own test and doesn't affect this one. The test here should pin that each failure kind reaches the parent through its own exit code, logged once, while the visible outcome stays as before.